When the size rule finds a photo that is already as small as it can get, it stores a plain byte copy of the source in the target folder. That copy carries no comment, so a later run does not recognise it. The run then treats the file as foreign and writes a second copy beside it, such as "a 2.jpg". A target file that holds exactly the source bytes should count as already present, so that repeated runs stop piling up duplicates.

Today a job recognises its own earlier output only by the comment it embeds, and only at the target path itself. In GroessenregelSpeichert the first run reports "schon so klein wie möglich" and leaves QUORVanta/a.jpg identical to the source. The next run with "ohne_ort" metadata then treats that file as occupied by something else and writes "a 2.jpg". The test even says so: "the byte copy carries no comment". To check that the re-wrapped output is recognised, it has to rename "a 2.jpg" back to "a.jpg" first.

I want the existence check to also accept a target whose bytes equal the source exactly. Treating a file as present without either a comment or a byte match would be too loose: any stranger's file at that name would then be taken over or skipped. An exact match with the source is unambiguous. The test should pin this down. Rerunning the job without metadata right after the first run must report "vorhanden" for p/a.jpg.

Then I remove the copy, so the metadata run starts clean and must land at QUORVanta/a.jpg, not "a 2.jpg". Its size, scan data and comments are checked as before, still with the comment placed ahead of JFIF. The rename before the last check disappears, because the re-wrapped file already sits at the target where comment recognition looks. Alongside this goes a way to find where the main scan begins that skips whole segments by their lengths. That keeps an Exif thumbnail's markers from being mistaken for the real scan, and its cases get their own test. Whether the pipeline's comparison relies on it still needs a look.